The floating colour palette and the live channel-properties frame do nothing useful yet. The palette shows sixteen swatches, but clicking one has no effect, and nothing shows which colours are currently chosen. The channel frame is an empty window that only holds a document pointer. I want the palette to recolour the selected annotation: a left click sets its fill colour and a right click its line colour, with a sample of both current choices above the swatches. Each channel button should show that channel's properties in the frame, and pressing the same button again should hide them. Both frames should roll up to their caption on a double click.

The palette today builds a grid of sixteen plain push buttons, 22 pixels square and eight to a row. Each is coloured through a style sheet from a palette table kept locally in the constructor. No click is connected to anything, so the palette is decoration. The channels frame has only a constructor and an inline setter that stores the document. Nothing else in it shows properties, and it has no link to the channel buttons.

The missing piece in both cases is behaviour that ties the window to the rest of the frame. A palette choice has to reach whatever view is active so that view can recolour its selected annotation item. A channel button has to open the properties of its own channel and visibly mark which button owns the open frame. I plan to send the colour to the main frame's active view as user message 0x500, carrying which colour it is and the COLORREF. Whether the views already handle that message still needs a look. A direct call into one view type would not work for every view the frame can host, so the message is the better route.

Style-sheeted buttons can't tell a left click from a right click through clicked(), and they draw their own frames. So each cell becomes a small painted widget, 16 pixels square, that knows its index. The cells sit in four columns and four rows below a strip where the frame paints the sample: the line colour drawn 2 pixels wide around the fill colour. The colour table moves out of the constructor so the selection code and the cells read the same table. For the channels frame, the frame owns the properties dialog. SetDocument hands it the document and fills it for channel 0. A remembered-button memory decides whether a press shows or hides the frame. The frame keeps the bar so it can turn the button highlight on and off, which needs the channel buttons to paint their own orange highlight in the bars code.

Several edge cases need care. The palette's parent may not be a CFrameWnd, or there may be no active view; in both cases the choice is kept and nothing is sent. GetCell must return null for any id outside the cell count. Only left and right clicks choose a colour. Closing the channels frame through its caption should clear the highlight and forget the button, so the next press shows the frame again. Roll-up needs the unrolled height stored so the second double click restores it rather than a default. The palette unrolls to a fixed 80 by 130.

Tests should cover the following. GetCell bounds. ChooseFill and ChooseLine each update only their own selection and send the message to the active view. Pressing one button shows the frame and highlights that button. Pressing it again hides the frame and clears the highlight. Pressing a different button moves the highlight. The remembered button matches each step. Double clicks alternate between rolled up and the earlier size.